The text-width cache in the drawing surface caps how many texts it remembers but not how long they are. A few thousand multi-million-character entries can pin a great deal of memory, including texts already edited away or deleted. Memory should stay bounded, and stale texts should be released.

Today textWidth looks the text up in widths_, clears the hash once it holds MostRemembered entries, and then inserts the measured width. The count limit is the only bound. Each key is a QString sharing data with the caller's string, so a long text stays alive as long as the hash holds it, even after the list entry or edit box that owned it has changed or gone. I plan to add a running character total and clear the cache when a new text would push it past a character budget. A text longer than the whole budget is measured but not stored, because storing it would blow the budget on its own. The existing cheap clear-all strategy stays, since a forgotten width only costs one new measurement. setFont must reset the counter along with the hash.

For stale texts, I will add forgetUnheldTexts, which drops keys whose isDetached() is true, meaning nothing but the hash still shares them. I will call it from TMainForm::ListBoxChange after the redraw. Tests should pin down that the character total is correct after inserts, clears and erases, that an oversized text is never stored, and that a detached key is forgotten while a held one stays.